Every update check downloads the whole catalogue again, even when it has not changed. The check should send a conditional request when a copy of the catalogue is kept, and read that copy on a 304. The outcome should also report the status, byte count and validators of what came over the network.

Today DownloadResult carries only a CheckError. When a download succeeds, callers learn nothing about the HTTP answer: not its status, how many body bytes arrived, or the ETag and Last-Modified it came with. The cache needs those validators to make the next request conditional, and a 304 has to be told apart from a 200 so the kept copy can be read instead. A result holding only an error cannot show either of these. I am adding an optional transfer record with status, bytes and Validators, taken from the cache header. It stays empty for a local file, because no HTTP answer exists there, and an empty optional describes that better than a zero status does.

Both the curl path and the Qt path have to fill this record. UpdateRequest replaces the validators after reading the kept copy, and the patch-list owner exposes the transfer. Tests should check that a local file leaves it empty, and that a 304 reports status 304 together with the kept copy's validators.